The diplomacy entry's per-pair field is still named `yuukou`, which reads as "friendship". The stored value is really the clan's standing feeling toward the other clan, and other opaque field names around it are being renamed to say what they hold. The relief-request tests should read and write the field under its new name, `kanjou`, and still compile and pass.

The relief tests set up an alliance with AllyAs, which writes the friendship argument into `g_Daimyouke[...].gaikou[...].yuukou` on both sides. After the relief is answered, they check that the asked clan's entry toward the asker rose by 3 * 6 + 6 * (1000 / 1000). The field is being renamed to `kanjou` in the diplomacy entry. Other renames land in the same sweep: `drift9` becomes `marriageKin`, `closePressed` and `secondPressed` become `okPressed` and `noPressed`, and the `cmd*` clan-list fields become `gunbi*`. Once the struct changes, any test that still names `yuukou` will stop compiling.

This is a pure rename, so I change only the name at each use: both writes in AllyAs and the expected value after sending generals. The arithmetic, the CP and engunAsked checks, and the turn hand-back checks stay exactly as they are. I don't keep an alias for the old name, since that would leave the misleading name in use. I should still grep for any other `yuukou` uses, such as the relief clan-list test. The tests keep pinning the same behaviour: the field starts at the given friendship and grows by that amount.